A world-score verifier needs to replay every recorded game by starting the program again inside one process. Today each start-up reloads the sprite sheet, animations, glyphs and audio, which is wasteful and probably not repeatable. A replay of a single game also cannot begin at the game's recorded start: start-up always leads into the usual title flow. The wanted outcome is that a repeated start-up in the same process can keep the assets it already loaded. A replay of one game's recording should then go straight into that game from its recorded start state, and a recording whose start cannot be used should fail start-up with a clear reason.

At present startUp always prints "Loading... Please wait." at the layout's loading cell. It then loads plik.bmp, resets the demo plane, and loads anim_data.dat and the glyphs. After resetting the game and reading the high scores, it opens either silent or real audio, and it fails start-up with "Unable to open audio!" when the real device does not open. None of this step can be skipped. So a verifier that restarts the program for each replayed game reads every file and reopens the sound device every time.

I will add a third parameter, an enum StartAssets with the values Load and Keep, and give it a default of Load so that existing callers behave as before. With Keep, startUp skips the loading text, the sprite sheet, the animations, the glyphs and the audio open. It still does the work that every run needs: resetting the demo plane, handGameContext, resetGame and the high-score load. I am choosing an enum over a second bool because a call written as startUp(arg, false, true) would be unreadable.

Start-up also needs a last step. When shell.running is still set, it calls startReplayedGameIfAny from the game-capture code. In a replay of a game recording, that call sets the recorded start state, the random state and the playing screen. If it returns a problem, start-up fails with "The recorded game cannot start: " followed by that problem. Putting the call after the audio open means the replayed game begins with everything else in place. Checking shell.running first avoids starting a game when an earlier failure already stopped the run, which I still need to confirm. A test should run two captured games under a jittery clock and check that each one verifies with its score. It should also check that doctored copies are refused with their reasons, and that a second startUp with Keep works without reloading the assets.